When the editor changes the quantize timing in the middle of an audio block, a key that was launched part-way into that block can get its note-offs or re-seeked notes at sample 0, before its own note-ons. That leaves notes hanging or misordered. Re-timing should act at the player's launch offset, and tests must be able to reproduce this ordering.

Today requantizePlayer sends its note-offs, seeked note-ons and clip-end restart at offset 0. A player launched earlier in the same block sounded its notes at its start offset, so the re-timing can land before them. It should use s.startOffset instead. The end-of-pass path in requantizePlayer also repeats the note-off loop that advanceOnLayer, restartAtClipEnd and stopPlayState each have, and some copies ignore each note's bypass flag. I am folding these into one endSoundingNotes helper that honours bypass and clears the list. The caller still sets the emitter context.

A test cannot reach this ordering through processBlock. A single-threaded block never sees the editor's change between a launch and the re-timing. So ProcessorProbe needs to reach both steps directly: a wrapper for handleNoteOn, and one for requantizePlayers. The test should launch a key at a non-zero offset and then requantize. It should check that the output has no note-off for that key's notes at an earlier sample than its note-on. It should also cover a bypass note ending through the end-of-pass path.